The app cannot tell the front end whether the replay buffer is on, or whether a recording is running and when it began. The UI needs to ask for this at any time, without side effects, so it can show the correct capture controls. The answer must have fixed keys in a fixed order.

The dispatcher table now routes commands such as library_list and sources_list, but has no command that reports capture state. The new capture commands (buffer_start, record_start and the others) are being wired in as tasks. A read-only "capture_state" fits at_once better than task: it only locks state.capture and reads which slots are set and the recording's started_at, so it never has to wait on anything. It uses ordered_json so the keys come out as bufferOn, recording, recordingStartedAt, and that order holds when the front end or a test compares the string. recordingStartedAt is an explicit null when nothing is recording, never a missing key.

In this dispatcher test file I pin the idle case. A fresh Dispatch with an empty argument object should answer ok with exactly {"bufferOn":false,"recording":false,"recordingStartedAt":null}. The running cases belong in the capture fixture tests, where a real buffer exists.